When a download set is killed partway and the next start cleans up, the clean-up can remove a file that is not the set's. A user may save a new file under a name the set had used, and that file can get an inode number the set recorded. Also, another program may rename its file onto the name just as the clean-up takes it back. In both cases the user's or the other program's file must stay.

Separately, download folders on exFAT mounted through FUSE support neither hard links nor no-replace renames. Exports to such a folder should still arrive whole and leave nothing else behind.

Right now `commit_if_free` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by unlinking the staged file. If `link` is refused too, as on exFAT through FUSE, the commit fails with a write error. On the clean-up side, the existing test fakes inode reuse by rewriting the old inode number to the new one in each journal, as tab-delimited fields. That suggests the clean-up probably judges a name to be the set's by matching the inode number it noted. Inode numbers are recycled, so a user's fresh file can match. Even when the judgement is right, checking a name and then unlinking it leaves a window in which another program's rename lands and is destroyed.

I don't want to tighten the fingerprint, for example by adding size or timestamps. Anything recorded can recur. The only real proof is the set's staged file itself, still linked in its hidden folder and held open. So the clean-up should first take aside whatever stands at the name, then compare it against the held file. If it is someone else's file or a link, it goes back where it was. If something else has taken the name in the meantime, it goes beside that instead of over it. Putting back must never replace anything, and that needs the same folder-kind fallbacks as committing. So I want one helper for taking a free name that tries, in order, a no-replace rename, a hard link, and finally a copy into a file created with `O_EXCL`. Refused calls (EPERM, EOPNOTSUPP, EMLINK, ENOSYS for links; EINVAL, ENOSYS, EOPNOTSUPP for rename flags) steer it to the next way. `commit_if_free` then goes through that helper.

Edge cases include a symlink standing at the name, whose target must not appear. Another is a copy that is created but not filled, which the caller must take back. On a folder with neither links nor rename flags, the fd from the copy has to be closed after a successful commit.

For tests, the killed-set case no longer needs the inode rewrite: removing the file when saving anew and writing the user's copy is enough, and the expectation stays the user's contents plus no journals. A new test hooks the "taking back" step at index 0 and renames another file onto the name at that moment. It expects that file to survive and the journals to be gone. The file-writer tests should run `commit_if_free` against each folder kind by refusing calls through the fs-call fakes, and should cover taking back a name directly. A window-level test exports builder images and a backup to an exFAT FUSE mount, and skips when the mount is unavailable.